The text tests check only a few scattered strings. Nothing pins the full set of English global strings: the tactics heading, the position abbreviations, the controller and CD prompts, the formation labels and the player attribute names. Nothing fixes the sizes of the global, front-end and team-name string tables either. A reordered, dropped or altered entry could slip through unnoticed. I want a test that locks every English global string by index, fixes those table sizes, and spot-checks a couple of team names.

Today the Texts fixture checks individual pieces, such as the abbreviation rows and the video test question. It also has death tests for out-of-range IDs passed to festr_IDToStr and festr_TMIDToStr. No test walks the whole global string table. Because glstr_IDToStr resolves by position, a single entry inserted or removed shifts every later label, and the current tests probably would not notice. I'll add one test that sets the language to English with mlang_SetLanguage, holds an expected array sized IDS_GLOBAL_MAX, and compares each glstr_IDToStr(i) with EXPECT_STREQ, streaming the index so a failure names the slot.

Sizing the expected array by IDS_GLOBAL_MAX alone would not catch a table that grew and left the trailing slots null. So I also assert the constants directly: IDS_GLOBAL_MAX is 52, IDS_FE_MAX is 1005 and TM_MAX is 500. For the team-name table, I'll check two entries, festr_TMIDToStr(2) as "Cook Islands" and (3) as "Fiji", rather than listing all 500. I set the language explicitly inside the test so it does not depend on whatever state an earlier test left behind. The expected array runs in table order: the tactics word, the position codes, the controller and CD messages, the formation strings, then the attribute names.